The calibration scene test writes pose pictures straight into $TMPDIR/calibration-pictures every time a held frame misses the strict pose or has a status. That happens on passing runs too, so the shared temp folder fills with stale pictures that no failure points to. This makes it hard to tell which pictures belong to the failure being looked at. Pictures should still be taken for the first few missed frames of a run, but they should only end up in $TMPDIR/calibration-pictures when a pose assertion actually fails, and that failure's message should list where they are.

Right now `Play` calls `PictureFolder()` for every held frame, meaning a frame within 60 frames of `firstHeld`, that is not in strict pose or has a nonzero status, up to three pictures per run. `PictureFolder()` reads TMPDIR, falls back to /tmp, mkdirs calibration-pictures with `::mkdir` and returns the path. The picture goes there immediately, whether or not the test later fails. `Pictures(r)` only joins the stored paths into the assertion message. So the folder keeps collecting files from passing runs, and pictures from different seeds and runs accumulate. Nothing connects a given file to a failure.

I want to separate capturing a picture from keeping it. Each `SceneRun` gets its own scratch directory, a `vela_test::TempDir`, which I expect to clean up after itself. `Play` writes into it through `File(name)`. I hold it in a `std::shared_ptr` so `SceneRun` stays copyable and movable, and the directory lives as long as any copy of the run does. That matters because `Pictures` is evaluated from the assertion message after `Play` returns. I should check that `TempDir` really removes its contents on destruction and that `File` only builds a path and does not create the file. `WriteCalibrationPicture` does the creating.

`Pictures` becomes the point where files are kept. It only runs when a failing assertion builds its message, because gtest evaluates a streamed message lazily on failure. So copying there means the outliving folder only receives pictures from runs that failed. It creates $TMPDIR/calibration-pictures with `create_directories`, which also handles missing parents, unlike the old `::mkdir`. Then it copies each picture by filename with overwrite, and lists only the copies that succeeded. I use the error_code overloads so that a filesystem problem drops a line from the message rather than throwing in the middle of a failure report. If nothing copies, the message stays empty, as before. Overwriting is acceptable: names carry file, seed and frame, so a rerun replaces its own older picture instead of piling up. I could have kept writing directly and deleted the files on success. But that needs a success hook and leaves debris if the process dies, whereas a scratch dir plus copy-on-failure does not.

With `::mkdir` gone, `<sys/stat.h>` goes too, and `<filesystem>` and `<memory>` come in. The header comment should say that only the missed frames' pictures are kept, and only on failure.

A test of this should pin down two things. A passing scene run should leave nothing new in $TMPDIR/calibration-pictures. A forced pose failure should produce a message whose listed paths exist in that folder after the test finishes, and there should be at most three of them per run.